The unit tests check many facts twice. Sensor scalars such as TS-101's drift, noise and upper power, the decimal logarithm, three hand-picked sweep ranges, the batch result header and display strings, and a grid of absurd setups are each pinned in a dedicated test. The same facts are also covered by the worked-example tests, the per-sensor sweep test, or the fuzzer. So one data or formatting change breaks several tests at once, and the literal copies drift apart. Each fact should be checked in one place, where it means something. Coverage of sweep bounds and of "uc is never negative" must not be lost.

The sensor-spec test lists values such as TS-101's zero drift, noise and 0.02 W limit, TS-303's power coefficient, and a few temperature bands. Its own comment says the budget's worked examples rest on them, so those examples probably already fail if a value changes. The Log10 cases, including 0.02 and 30, are probably reached through the same calculations, though I still need to confirm that. I will drop both tests. The file keeps the table-end checks, such as FilterNoiseFactor, and the unknown-identifier checks, and its header comment will say that scalar data is verified through the calculators. A test that hand-codes bars and levels for TS-301, TS-104 and TS-106 is weaker than checking every sensor against its own scroll range.

The sweep test with hardcoded ranges goes, and its checks move into EveryPointIsTheWholeEvaluation. That test already loops over every sensor and both axes. For each sweep it will assert that the first position equals the sensor's bottom bar and the last equals its top bar, using SensorScrollRangeOf, and that the size equals last minus first plus one. The old test checked the level sweep's x only at its ends. The new test asserts, point by point, that x equals position on the level axis. The frequency x mapping still has its own test.

AbsurdSetupsComplete built NaN, inf and extreme-int setups to prove evaluation completes and uc is never negative. The fuzzer already drives EvaluateBudget and PresentBudget on arbitrary setups, so I will have it trap when budget.uc < 0.0 and remove the grid and the now-unused limits include. In the batch test, the result header and rounded display strings duplicate formatting that is probably tested elsewhere; I need to check that before dropping them. The exact-value column, size 15 with uc near 0.0747143, stays.